On SQLite, a lookup search does not always return the same rows as on PostgreSQL. SQLite keeps a name's trailing blanks as stored, while PostgreSQL's comparison ignores a char column's padding. So a search such as the name followed by "_" matches a blank-padded row on SQLite only. Both servers should return exactly the same rows for every search. The database setup tool's report of what each script made (tables, extensions, rows added, and nothing new on a second run) should also be checked on both servers.

Today the LIKE rewriting in adaptSql only runs for PostgreSQL, through adaptLikeForPostgres. It turns LIKE into ILIKE and adds COLLATE "C" ESCAPE '' after the pattern. When a column stands alone before [NOT] LIKE, it appends "::text" to that column. That cast is what drops the blanks padding a char column, and the schema's trigram indexes are built on it. For SQLite the function is never called, so the column is compared exactly as stored, trailing blanks included.

That is the cause of the mismatch. A search pattern probably wraps the typed text in "%" on both sides. On SQLite, "끝글자_" then matches a row stored as "끝글자   " because "_" takes one of the blanks. On PostgreSQL the padding is already gone, so nothing matches. The fix belongs in the same place as the PostgreSQL cast: a column standing alone before LIKE should be compared without its trailing blanks on SQLite too. The natural way is to wrap it as rtrim(column). Changing the stored data or trimming in the pattern would not help, because the padding sits in the column value.

I want to reuse the existing lone-column detection rather than duplicate it, so I'll fold the two paths into one adaptLike(tokens, dialect) that is always called. The detection stays the same. It skips a preceding NOT, walks back over "word . word" qualifiers, and accepts the column only when the token before it is absent, a word or "(". On PostgreSQL it still appends "::text". On SQLite it prepends "rtrim(" to the first token of the qualified name and appends ")" to the last. The ILIKE, COLLATE and ESCAPE rewriting then happens only for PostgreSQL, so SQLite continues before that step. The comment at the top of the file describing these rules needs updating to mention both forms.

Several edge cases follow from that condition, and I want tests for them. A plain column gets trimmed. A qualified t.ac_name before "not like" gets trimmed as a whole, and the "+" in its pattern still becomes "||". An operand already written as rtrim(Buser_Name) is left alone, because the token before LIKE is ")" and not a word. A joined operand like "t.Date_Day + t.Kubun_Bon" is left untrimmed, since the token before the last column is "+". On SQLite, rtrim probably prevents any index use for that comparison, but a leading "%" already rules that out.

For coverage, adaptLikeForSqlite pins these four rewrites exactly. In the lookup search tests I'll add an eleventh name stored with trailing blanks. One row checks that the bare name finds it. Another checks that the name followed by "_" finds nothing on either server. The comparison loop should report which form found what, so a failure is readable.

Separately, I want a test that runs the setup tool against an empty database on each driver. For PostgreSQL that means dropping and recreating the public schema; for SQLite, a file in a new directory. The test runs the schema and the demo data, then checks the report: the ten tables made, on PostgreSQL the pg_trgm extension and rows added, and the demo script's "made nothing new" with the number of rows it added. A second run of the schema should say it made nothing new and added 0 rows. That needs QProcess and QFileInfo, and the ZOV_DBSETUP and ZOV_SOURCE_DIR definitions from the build, which I still need to check. The NUL refusal is also being shared as refuseNul so the voucher date can use it, but that is a separate concern from this test file.